When one worksheet column is mapped to both a text field and a number field in the goods or party import, the text field ends up with the number as it was parsed, not the text the sheet shows: "1.50" arrives as 1.5 and leading zeros are lost. The worksheet copy is also left altered for the next mapping attempt. The range check also ignores the decimals a value is stored at. Text targets should keep the sheet's text, the sheet copy should stay as read, and the limit should be checked at the stored precision.

Today checkRows walks every mapped column. For a target that is one of the table's numeric columns, it parses the trimmed cell with toDouble and refuses text, non-finite values, negatives and values outside money::withinLimit. It then writes the parsed double back into the sheet column of the worksheet copy with execKept. A cell of spaces only is set to null in place. The insert later selects straight from that sheet column, so the number that gets stored is the one just checked. That is the reason for the write-back.

The write-back causes the trouble. The sheet column is shared. If the same sheet column also feeds a text target, such as a remark or a code-like field, the insert reads the rewritten value, so the text target gets "1.5" or "7" instead of "1.50" or "007". The copy also no longer holds what the user imported. Anyone who goes on to map the sheet again works against altered cells. The limit check is a separate issue. withinLimit runs on the raw value, but importGoods stores the value rounded to the quantity or price decimals, and the party import is held to the amount decimals. The check should pass those decimals so that it judges the value as it will be stored.

I won't overwrite the sheet column. Instead, checkRows adds a fresh column to the copy for each mapped numeric target and writes the parsed number there, bound as a number. A cell that is blank or spaces only stays null in the new column, and the sheet column keeps its text. The other route would be to parse again inside the insert SQL, with a cast or similar. But then the SQL's reading of the text could differ from the check done in C++, and the whole point is that the stored number is the checked one. The new column needs a name that no sheet column holds. I'll start from "number" plus the index and prepend underscores until it is free, comparing with columnOf against the sheet's column names plus the names already taken. checkRows numbers its added columns by their place among the mapped, non-empty mappings. It has to return them keyed by their place in the full mapping, because the insert loops go over mapping with its unmapped entries included.

I'll move the choice of decimals into one helper shared by the check and by importGoods. For parties it gives the amount decimals. For goods it gives the quantity decimals when the target's name contains "quantity", case-insensitively, and the price decimals otherwise. importGoods then rounds the added column with sqlRound using that helper. importParties selects the added column wherever one exists for that index, falls back to the sheet column for the other mapped entries, and writes '' where no sheet column is mapped.

Once the insert has run, both importers drop the added columns again, so the copy holds only the sheet's columns. If a row is refused part-way, the added columns are probably undone along with the rest by the surrounding transaction, but I still need to check how execKept and the transaction scope interact with ALTER TABLE. I also need to confirm that the SQLite in use supports DROP COLUMN.

A test should map one sheet column to both a text target and a price or quantity target, with cells like "1.50" and "007". The text target must keep the sheet's text and the number target must store the rounded number. Blank and space-only cells should end up null or empty as before. A sheet that already has a column called number0 must not collide. Afterwards the copy's column names must equal those before the import. A value that passes the raw limit but fails at the stored decimals must be refused with the "超出范围。" message.